After the desktop windows rest, the frame pool and heap give their pages back, and the first frame afterwards faults every 4 KiB page in one at a time. That stalls the first scroll after a pause, roughly a hundred milliseconds on a 1920 x 1080 window. The first frame after a rest should find its memory already resident.

Today XlibFramePool::giveBackPages waits on XSync, then drops the whole shared segment with MADV_REMOVE. The next frames fault their pages back in, cleared, as they write them. Each fault costs far more per byte than faulting a run in with one call. I want the pool to note, just before it gives the pages back, which ones were resident. Those are the pages the frames actually used, found with mincore and merged into runs of (offset, bytes). I keep the runs in a member vector. A new restorePages then issues one MADV_POPULATE_WRITE per run and clears the list. Restoring the whole segment would be the obvious shortcut, but it would make resident pages the frames never touched.

Edge cases: if mincore fails, the list stays empty and nothing is restored. If the kernel lacks MADV_POPULATE_WRITE (before 5.14), the first madvise fails and I stop, so the frames fault pages in as before. The FrameMemory resting logic needs a resume hook that calls this, plus the matching heap restore. The test should give pages back, restore them, and check that resident bytes equal what was used before. It should also check that the very next frame takes few page faults.